Every reseed of the random table fills several per-seed arrays: the int32 entries, a double copy of every entry divided by 9973, the scaled samples, and two packed blend pairs per cell index. That is a lot of memory and reseed work for values that all fit in 16 bits. It matters because reseeding and cache footprint count in the noise paths. The table should keep one compact copy of the entries plus the scaled samples. The AVX2 noise kernel must still produce bit-identical results: the same blends across cell edges and the same octave offsets.

Today the kernel's blend front builds a pair index of 2 * lanes.index, plus 1 outside the start zone. It gathers one int32 from input.blendPairs through gatherInt32. Each pair holds the low entry in its low 16 bits and a signed difference in its high 16 bits. blendBack masks off the low half and arithmetic-shifts out the difference. The octave step reads its offset as input.entries[octave & kOctaveOffsetMask]. So the kernel depends on two int32 tables. On the table side, the reseed fills entries_ in the draw loop, samples_ and scaledSamples_ together in a second pass, and blendPairs_ in a third.

The blend pairs are redundant. The two operands a blend needs, the previous or current entry and the one after it, are adjacent entries. If the entries are stored as 16-bit values, shifted one place on, one unaligned 32-bit read at element i gives the low neighbour in the low half and the high neighbour in the high half. Element 0 must hold the entry before entry 0, which the table comment gives as entry 9970. Element i + 1 holds entry i. Then the start zone reads at lanes.index and the end zone at lanes.index + 1. The AVX2 gather handles this directly with a scale of 2 on the int32 gather, so I replace gatherInt32 with a helper that takes a uint16_t table. The pair index drops the doubling and becomes lanes.index plus the andnot of start with 1.0.

In blendBack the high half is now an entry, not a signed difference. So it needs a logical shift right by 16, and I compute diff by subtracting the low entry in integer lanes. Both values are below 2^16, so the int32 subtraction is exact, and converting to double gives the same diff as before. The rest of the arithmetic, diff * t + low, the division by kTableSize and the scaling, keeps its order, so samples stay bit-identical. Lanes in neither zone still read toward the next entry at t = +0. I'll update the zone comment to describe the 32-bit read of two 16-bit neighbours.

For the octave offset, the input already carries octaveOffsets, which holds table[k & 9972] for k from 16 down to 1. So step.offset can read octaveOffsets[16 - octave], and kOctaveOffsetMask goes away in this file. The octave argument stays in 1..16 given kInverseSquares, so the index is in range. The value is the same entry, already converted to double. With that, the kernel no longer needs entries or blendPairs. NoiseKernelInput changes to carry the padded uint16 entries, and whoever fills it has to pass the new pointer.

Bounds need care. The largest cell index is kCellModulus - 1, and an end-zone read there touches the two elements just after it. The padded array has one more element than there are entries, so those reads stay inside it. On the table side, reseed writes the padded entries and the scaled samples in the draw loop and then fills element 0 from entry kEntryBeforeFirst. operator[] reads index + 1, so the octave-offset fill can go through it. samples() disappears, so any remaining caller of it, probably the scalar sampling path, still needs a look.

The test should pin the layout itself. For every cell index i and each side, a 32-bit memcpy from the padded entries at i + side must give the expected from-entry in its low half and the to-entry in its high half. Index 0 matters most, since its previous entry comes from kEntryBeforeFirst. The scaled-sample check stays, and the samples() assertion goes. The existing identity tests over cell edges and limits should still pass unchanged.